The price-base command has two problems. A decimal separator given on the command line is set for the whole process, so the setting leaks beyond the command. Two conversions running on separate threads also overwrite each other's separator and can write numbers in the wrong format. The separator should apply only to the numbers the command produces and writes, and the process setting should stay as it was. Separately, adding a resource bulletin while rewriting should only add its rows to the document. Today it can change the document's type and root attributes. It should also be refused when the document is not price-base data.

When `command.decimalSeparator` is given, `runPriceBaseCommand` takes the process-wide `regionalSettings()`, replaces the separator and calls `setRegionalSettings`. After that the conversions and writers read the global. This means the command changes state it does not own. Anything else in the process, such as tests or several conversions on separate threads, sees whichever separator was set last. I want the separator to belong to the command. I'll build the settings once with `commandRegional(command.decimalSeparator)` and hand them to each operation that makes or writes numbers. Those operations are `ConvertToQVPrice`, `ConvertToCommonFormat`, `WriteToXML` and `WriteToXmlDocument`. The process settings are left alone.

Passing the settings explicitly beats saving and restoring the global around the command. A restore still races when two conversions overlap, and it hides the dependency. With an explicit parameter, every place that formats a number has to say which settings it uses. That is also why `runToPriceList`, `runFromPriceList` and `runRewrite` each gain a `RegionalSettings` parameter. `runInfo` writes nothing and can stay as it is. The estimate commands have the same issue. Their `WriteToXML`, `ConvertToCommonFormat` and streamed `WriteToBytes` calls take the settings the same way. The document-side signatures change to match, and the document's own fields are being grouped into `FState` along the way.

The bulletin path has its own problem. `runRewrite` calls `document.ReadResourceBulletin(bulletin)` directly on the document it is about to write. Reading a bulletin into a document lays it out as a bulletin, so the output picks up the bulletin's type and root attributes in place of its own. Instead I'll read the bulletin into a fresh `TQv_Document`. Then I'll move only the rows from its `ResourceBulletin()` container into the target's `ResourceBulletin()`. The container name is copied only when the bulletin actually has rows, so an empty bulletin leaves the existing name alone. I'll take the rows out with `Extract` from the back, since that moves nothing within the list. Then I'll add them in reverse of the extraction order, so they keep the order they had in the bulletin file.

Only price-base data has a bulletin to add to. If `GetDocumentType()` is not `xdtBaseData`, I'll throw an `Exception` that names both files and uses `documentKind(document)` to say what the input actually is. This replaces quietly producing a mixed document. The check comes before the bulletin is read, so a wrong combination fails early. Reading is still wrapped in `aboutFile` so a parse error names the bulletin file. The progress start and console step stay as they were.

Edge cases I have in mind are an empty bulletin and a non-base-data input. Another is the lambda in the estimate writer capturing `regional` by reference. That should be fine as long as the files are written before `runToPriceBase` returns, but I'll check that the writing happens inside the function.

A test should pin down the threading claim directly. I'll run several threads, each with its own separator: comma, period, and one that no locale uses, such as semicolon. Each thread converts resources to a price list and a price list back to base data, repeatedly. The output must carry that thread's separator. The odd separator also shows that written costs are read back with the conversion's own settings, since a cost that fails to read as a number is not written. Finally, the process separator after the threads finish must equal what it was before. For the bulletin, a rewrite of base data plus a bulletin should keep the document's type and root attributes and preserve row order. Adding a bulletin to a price list should fail with the message.